The SrTiO3 anchor STEM scan benchmark does not say which scattering factors it uses. The anchor specimen now follows the program's default parameterisation. The benchmark's run settings should use that same default, so the scan is computed with the factors the anchor and the real program use.

BM_AnchorStemScan fills its run settings by hand: file name, tables, sigma for 300 kV, slice thickness from the anchor, and the 60 to 150 mrad detector. It never sets scatteringFactors, so the benchmark runs with whatever the settings struct defaults to. That may not match the anchor. MakeSrTiO3Anchor now takes AppSettings{}.scatteringFactors as its default, which is Weickenmeier-Kohl. Its comment explains why: Doyle-Turner is fitted only up to s = 2 1/A and comes out far too low at this detector's angles.

I'll read the value from AppSettings{} rather than write in a number, the way the anchor header does. That way the benchmark follows the program's default if it ever changes, and it stays in step with the anchor. This needs the app_settings include. Nothing else in the benchmark changes. It is worth checking that the settings struct's own default for scatteringFactors agrees with AppSettings, or at least that nothing else relies on the old implicit value.